OffsetToX and XToOffset each carry their own copy of the same setup. Both look up the paragraph, clamp the line, choose between the output canvas's measure and width and the window's, lay out the line, and prime the justified-blank counter and the advance table. The "output measure or window measure" choice is also repeated in AverageCharWidth and formatOne. These copies can drift apart, and a mismatch would put the caret and click positions out of step with each other and with the drawing. I want one shared definition of this setup, with no change in where the caret lands or which offset a click hits.

Right now OffsetToX and XToOffset open with nearly identical preambles. If no paragraph is passed, each fetches it with paragraphs_.GetItem(index) and clamps lineInPar to the paragraph's lines. Each picks outputMeasure_ over measure_ and outputWidth_ over clientWidth_. Each sets hOffset to zero when an output canvas is active and to leftPixel_ otherwise, then calls layoutLine. After that, each builds a TLineWalk and a TStretchCounter, seeds the stretch when the layout's justified run starts at line.Start, and fetches an advance table from StyleForMeasure(walk.StaticStyle, *walk.Context). Inside the loops, that same AdvanceTable(StyleForMeasure(...)) expression comes back whenever walk.Enter reports a context change or a style code toggles the static style. The measure/width selection is spelled out again in AverageCharWidth and formatOne. Keeping these consistent is the only thing that keeps hit-testing matched to the layout.

I'll add two small private accessors on the memo, activeMeasure and activeWidth, that hold the "output while drawing on one, window otherwise" rule. AverageCharWidth and formatOne will use them. In this file, a private pixelLine member will return the paragraph, the line record, the measure in force and the computed layout. It has to be a member because it reads private state: paragraphs_, outputCanvas_, leftPixel_. A local helper in the anonymous namespace, TMeasuredWalk, will hold the walk, the stretch counter and the current advance table, with a SelectFont method that reloads the table. I considered folding the whole character loop into a shared routine, but the two loops really do differ. OffsetToX sums advances up to an end offset. XToOffset compares the pointer against half-widths, counts zero-width codes specially and resets the stretch after a tab on the following step. So I'll share only the state and the font lookup and leave the loops as they are.

One ordering detail changes. XToOffset used to return 0 before computing the layout when there was no measure. With the shared helper, the layout is computed first. When no measure exists, AverageCharWidth returns 1, so layoutLine still gets a usable value and the result of XToOffset is still 0. That costs a little extra work but does not change behavior. OffsetToX still sets caretCharWidth_ to 0 and returns layout.Left in that case.

The caret-width lookup at the end of OffsetToX used to call AdvanceTable directly after walk.Enter(end). It will call run.SelectFont() and then index run.Advances. That gives the same table for the walk's current style and context. Calling SelectFont unconditionally there also covers the case where Enter did not report a change. Tabs and justified blanks keep their exact conditions: the stretch resets only when StretchCount is above zero and the tab lies at or past StretchStart, and a blank adds stretch only while the counter is active.

Because pixelLine is const, layoutLine must accept a const memo, and it already does. Both functions will unpack the result with a structured binding. Since the paragraph and line are reference members, they still refer to the real records and are not copies. The header needs the forward declaration of the nested TPixelLine and the pixelLine declaration next to the other geometry members.

Tests should check that OffsetToX and XToOffset give the same results as before in these cases: plain text; a line containing tabs; a justified line, both where the stretch starts at line.Start and where it starts after a tab; and static-format text with style codes that switch fonts partway through the line. They should also check the caret width reported at a position just past a style code, the round-trip from offset to x and back to offset, the behavior when drawing on an output canvas versus the scrolled window, and the no-measure case returning layout.Left and 0.